Running the command-line `sync` for an exchange prints nothing until it is finished, so a long trade download looks frozen. When run interactively, it should show a running "Loading trades from the exchanges, N of M" progress line on standard error. When output is not a terminal, it should stay quiet so scripts and captured output are unaffected.

Today TSyncView only forwards SaveLedger to the store's save. It ignores the updater's progress and busy callbacks, so the CLI gives no sign of work in flight. I plan to pass an optional QTextStream into the view: fErr when isatty(STDERR_FILENO), null otherwise. ExchangeUpdateProgress then writes a carriage-return-prefixed "Loading trades from the exchanges, Done of Total" line and flushes. When ExchangeUpdateBusy(false) arrives after something was shown, it ends the line with a newline so the final "N new entries" output doesn't land on the progress text. Choosing the stream per terminal keeps piped runs byte-identical on standard error; the existing Cli() assertion on exact stdout would hold either way. Standard output stays clean for results either way.

The test needs a real tty. I'll run the binary under `script -qefc … /dev/null` with TZ set and read the combined output. For a single account it should contain "\rLoading trades from the exchanges, 0 of 1" and still "0 new entries" on the second sync. Whether `script` is available on the CI hosts probably needs checking.